When the keyring answers late, it can undo what the person is doing. Someone who has started typing an ID or password on the sign-in screen loses that screen, and what they typed, to the kept lock. Only a sign-in that was actually sent counts as begun today. The sign-in should stay, with its text, once the person has typed anything.

When the keyring never answers, the saved sign-in and the lock are quietly not kept. The person should be told this once per run. The PIN they set should still work for the idle lock during that run.

Right now the launch waits for the keyring for `AppDelegate::keyringPatience`. Then it shows the start screen. If the key arrives later, the kept lock replaces that start screen unless the sign-in has begun. As far as I can tell, "begun" today means only that the sign-in request went out, which is probably `CommHandler::isTcpStarted()`. The existing `LateKeyTest` cases cover four situations: the cover still standing and an untouched start screen, where the lock is shown, a sign-in that was sent, where it is not, and no kept lock at all. Nothing covers a person who is midway through typing. In that case the lock takes over and the typed text is gone.

The cause is that nothing records typing at all. I want a flag on `AppDelegate` that a field sets the first time its text changes. `signInBegun()` should then be true if either the flag is set or the request went out. I could instead inspect the fields at the moment the key arrives, but the sign-in screens differ. `LoginVC` has its own ID field and a secure keypad field. `LoginViewControllerBase` adds plain and secure fields through helpers. Walking each screen's views to judge whether it is "dirty" would be fragile. A small static helper that attaches an `editingChanged` action to any `ui::Control` is simpler. Each place that builds a sign-in field calls it, and the rule stays in one spot. Because it is static and goes through `shared()`, a field edited without an app delegate does nothing.

The second gap is the keyring that stays silent. Saving the PIN goes nowhere durable and the person gets no feedback. I plan to make the savers report whether the secret was kept. `SecretLockFlow` can then call a notifier on the app delegate when a PIN or pattern save fails. That notifier shows a toast once per run and is guarded by a bool. The sign-in itself writes both the ID and the session. I still need to check that those writes also go through the notifier, because the test expects exactly one toast after a successful sign-in, not two. The PIN must still be held in memory for the run. That way `getPin()` returns it and the idle lock comes up as a PIN lock even though `secretsReady()` stays false.

This test file needs a sign-in screen that I control. I will add a minimal `TypedSignIn` view controller with one `ui::TextField` that is registered through the helper. `SetUp` will install it through `ScreenFactory::shared().signInScreen`, so the test can call `insertText("yun")` on it. The new parameterised case has the lock kept, patience running out, and no sign-in sent, but a typed sign-in. It should expect no lock, the field still in `app->window`, and the text unchanged. The new `signInTyped` field defaults to false, so the existing cases keep their meaning without edits.

For the silent keyring, a test on a separate fixture alias of `LateKeyTest` sets the locale to `ko_KR` so the Korean message text can be matched. A recursive label counter over the window checks that no message appears before sign-in and exactly one appears after sign-in and `settle()`. The test then sets the PIN kind in the settings and checks that `savePin("123456")` returns false while `isPinActive()` is true. After `CheckIdleUIApplication::idleTime`, the root should be a `FakeLock` of kind pin, with the PIN readable and secrets not ready. The teardown already answers the keyring, so the fixture cleans up the same way.

An end-to-end journey test with a paused desktop keyring will check the same typed-sign-in case. The earlier journey's timing comparison on the first window is worth dropping. A comment on the sign-in step can carry the "no wait" point instead.